When two desks share one server ledger, posting a settlement period, marking a period paid and undoing a posting can race. Each one checks the posted periods and then writes. Two desks doing this at the same moment can both pass the check before either writes. The result is overlapping postings, a period paid twice, or an undo that runs against a posting that is changing under it. On a local file this already cannot happen. The server ledger should behave the same way: the second desk waits and then sees what the first desk committed.

Today `post`, `undo` and `markPaid` each open a `Transaction` and then read before writing. `post` reads through `postingOver`, `markPaid` through `compute`, and `undo` reads the rows of its posting. On the file backend the transaction begins with BEGIN IMMEDIATE, so only one writer gets in and the check always sees committed state. On the server, the transaction is a plain BEGIN under Postgres's default isolation. Two desks can each read "no overlapping posting" or "not yet paid", and both go on to write. Row locks do not help here. An overlap check asks about rows that do not exist yet, so there is nothing to lock with FOR UPDATE.

So I serialize the three operations on the server with a table lock on Hakedisler, taken inside the transaction before the first check. SHARE ROW EXCLUSIVE conflicts with itself, so the desks take turns. Under read committed, each statement after the lock sees what the previous holder committed. I put this in one small helper called first in each transaction. On the file it does nothing, because BEGIN IMMEDIATE already gives the same guarantee. The cost is that one desk's posting waits for another's. These operations are rare, so that is acceptable.

Since Transaction now nests as a savepoint, I need to confirm that a lock taken inside an outer transaction still holds until the outer commit. Postgres keeps it, because a table lock is released only at the end of the whole transaction or on a rollback to a savepoint taken before it, and a savepoint release does neither. The test should race each pair of operations from two connections on separate threads, started together. It should then count overlapping postings and double payouts, and expect zero in every race.